Completing a typed cost-code number with its cost type depends on the global cost-code length, which a new session holds as zero until it is read. A typed code can then be completed wrongly without any warning. The completion should use the company's real number length, and a failed read of it should be reported.

Today the adjustment form and the ticket detail form pass GLO.COSTCODELEN to completeCostCode, and the CODETYPELOOKUP picker uses it to cut and pad the number. Nothing guarantees that global has been filled, so a zero or stale length silently decides where the type letter goes. The library already has costCodeNumberLength(read), which reports failure through a ReadStatus. I'll add a thin typedCostCode beside completeCostCode that reads the length, returns nullopt on failure with the cause left in `read`, and otherwise completes the code. This keeps completeCostCode pure and testable, and saves each form from repeating the read.

The two form handlers become bool. They warn with warnOfFailedRead and refuse the entry, instead of writing a code built from a bad length. The adjustment form still returns true early while checking(). The picker reads the length once, reports a failure with toldFailedRead, and uses that length both to take the number and to pad it. A test should begin from COSTCODELEN 0 as a new session has it, read the length as at sign-in, type "100200" for job J100, and confirm the pick line is still saved.